The streamer, Solvane and Carvelle processors each repeat the same engine handling. Each owns its engine, exposes it, reports whether it exists, hands its config out as the saved state, and rebuilds it on initialize with the same bus and setup boilerplate. The controllers repeat their record handling the same way. Every fix has to be made three times, and the copies have already drifted in ordering. I want one shared place for this, with each plugin keeping only what is truly its own.

Today CVTXStreamer derives from CVTXPluginProcessor and holds a std::unique_ptr<CVTXAudioStreamer> m_engine. It hand-writes Engine(), HasEngine() and GetStateRecord(), the last returning m_engine->GetConfig().get(). Its initialize calls CVTXAudioEffect::initialize, adds the input and output buses, sets m_processSetup to kInitialRate and kInitialBlock, resets the old engine before constructing the new one, and creates the message sender. Carvelle does almost the same but builds the engine before adding buses and also calls Prepare(true). I plan to move ownership, the accessor, the existence check, the state record and this init sequence into a templated engine-processor base. Each plugin then supplies only a factory for its engine plus the hooks that really differ. A virtual base with a type-erased engine pointer would lose the typed Engine() that callers use, so a template on the engine type fits better. Carvelle's Prepare call moves into its factory.

The streamer keeps a few things of its own. It resets m_newDataSent in initialize, keeps its own terminate, and keeps GetReportQueue, because the queue accessor names differ between engines. The shared init must still tear the old engine down before building the new one, since the streamer relies on old connections closing first. I need to check that the base does this. Tests should pin down four things: after initialize the engine exists at the initial rate and block size, re-initialize replaces it, saved state still round-trips through the engine's config, and Engine() still works for existing callers.